Blending between two key rotations that are almost the same (the near-parallel case, where a straight line is used instead of an arc) is slower than it needs to be. Each time a blend is asked for, the straight-line blender is set up again from the stored float keys, although the keys never change. The blend also keeps its own float copies of both keys just for this case. Poses are computed on every frame of a dance, so this repeated setup adds up. The wanted outcome is the same blended rotations, with the per-key-pair work done once and less state kept.

Today the ArcBlend constructor copies both float keys into `from_` and `to_`, flips `to_` when their dot product is negative, and returns early when the dot is at least 0.9995, leaving `angle_` at 0. For the arc case it then widens both ends to doubles, brings them to unit length, and builds `start_`, `square_` and `angle_`. `At` tests `angle_ == 0.0` and, if it holds, builds a fresh RotationBlend from `from_` and `to_` on every call. So every sample of a near-parallel pair repeats RotationBlend's setup, and the object carries two float arrays used for nothing else. This is the same per-frame cost I am cutting from the leg solver, where the pose baker now skips the bend and miss measurements it does not use.

I will build the RotationBlend once, in the constructor, and keep it in an optional member. `At` then asks whether that member is set, instead of reading a zero angle as a sentinel, and `angle_` goes back to being only the arc's angle. I widen to doubles in the first loop, so the dot product, the flip and the normalisation all work on `a` and `b`, and I set `start_` directly from `a`. Keeping a boolean and rebuilding the blender in `At` would leave the cost where it is. I pass the original, unflipped `from` and `to` to RotationBlend because it should make its own sign choice, as the arc path does. I still need to check that RotationBlend really flips on a negative dot, so that near-antipodal keys take the short way round as they do now.

The header needs `<optional>`, and the member comments need updating. Tests should check that near-parallel pairs, including a pair at exactly 0.9995 and a sign-flipped pair, give the same result as RotationBlend applied to the same keys. They should also check that arc pairs are unchanged and that share 0 and 1 land on the unit-length ends.